Several test and benchmark sources put a loop or if body on the same line as its header, and some lines run long. That clashes with the brace-and-line style used elsewhere in the project. It makes a single assertion inside a loop hard to spot and leaves diffs noisy when a formatter later touches them. The files should be brought into the project's formatting, with no change in behaviour.

In the DsoundTest cursor tests, two loop bodies sit on the same line as their header. One is the ASSERT_EQ on Play(0, 0, DSBPLAY_LOOPING) for stereo, mono and half. The other is the Mix(rate_) call in the loop that runs the seconds from 1 to 9. The other test files have the same single-line bodies. Some also have over-long calls, a two-space gap before trailing comments, and a one-line function body in Channel. The fix is not to add braces or restructure anything. It is to reflow each file the way the formatter would: put each body on its own indented line, wrap long argument lists under the open parenthesis, and use a single space before comments. That keeps every file consistent with whatever the formatter settles on.

The edge case is that the meaning of each statement stays the same. An unbraced body placed on the next line is still the loop's only statement, so the ASSERT_EQ and Mix calls still run once per iteration. No expected values move, so the existing cursor assertions, such as 4000u, 2000u and 44000u / 4 * 2, still pin the behaviour. The check is that the suite builds and passes unchanged.